Drawing that controls do outside a paint message does not reliably reach the screen when our message loop hands out Qt's events. Qt windows of freed top-level windows, their editors and killed timers also linger until a Qt menu happens to run. Both should be handled on every pass of our loop.

Today TakeQtEvents bumps PumpDepth, sends posted events, runs processEvents and steps back down. Two things go missing. First, a control canvas that fetched its own device context to draw outside a paint message holds on to it, so that drawing is probably not flushed to the window surface. Releasing every such context at the start of the pass, through the new FreeDeviceContexts in ControlCanvas, lets Qt show the drawing in the same pass, and the next drawing fetches a fresh context. Second, Qt runs deferred deletes only when one of its own loops returns, and ours is not one. So objects handed to deleteLater pile up.

I considered running DeferredDelete only at top level. But sendPostedEvents with QEvent::DeferredDelete already respects the loop level: Qt keeps back what a Qt loop further up the stack asked for. So it is fine to call it at the end of each pass, still inside the PumpDepth bracket. ControlCanvas must keep a list of the canvases holding contexts and drop each one as it is freed. Tests should check that out-of-paint drawing is painted to the screen after a pump, using the paint-region filter, and that deleteLater objects go away without a Qt menu ever running.